Test output is normalised by replacing "HH:MM " time stamps with "SS:SS " in two places, each with its own std::regex copy of the same pattern. I want one plain implementation, shared by both test suites, that masks exactly what the regex masks today, so the two cannot drift apart.

Today harness::mask_stamps and unit's mask each build a static std::regex "[0-2][0-9]:[0-5][0-9] " and run regex_replace with "SS:SS ". That pulls in <regex> twice for a six-character pattern. I will write a hand scan in mask_stamps and have unit::mask call it, which means unit's file includes harness.h instead of <regex>. Keeping the pattern in one function also means both suites see the same masking.

The scan has to match regex_replace's behaviour. It walks left to right while at least six characters remain, since the check for i + 6 <= size is what reaches the trailing space. On a hit it overwrites the five stamp characters and skips past them; the loop's increment then steps over the kept space, so matches never overlap. Because there is no word boundary, a stamp inside a longer run such as "112:34 " is still masked, just as the regex does.

Tests should pin these points down. Hours 00 to 29 are masked, and 30 is not. Minutes up to 59 are masked, and 60 is not. A stamp with no space after it, including one at the end of the text, stays untouched. Two stamps back to back are both masked.